Today, exporting as WAVE or saving the last minutes can write over the patch's own document file or a sound file the patch plays, and that destroys the user's work. Both should refuse such a target and say who uses the file, so the user can pick another one.

In the main form, SaveLastMinutesTo already refuses some targets with an error message before it creates the LastMinutesSaver. ExportAsWave sets up TExportAsWaveForm with only the document title. The engine-side export refuses only the file that SoundOut records to. Nothing stops either path from replacing the document's file or a file a LoopPlayer plays. I want the document to report the files it is using, each one tagged with a phrase like "LoopPlayer_1 plays" or "The patch is read from". A lookup that uses filenames::SameFile, not plain string equality, is better because different spellings of one path should still match. The document's CheckSoundFiles already walks the played sound files, so I'll pull that walk into a shared visitor and not write the loop twice.

Here in the form I check the list in SaveLastMinutesTo, after the existing refusal, and show usedBy, then the quoted name, then a hint to choose another file. I also hand the list to the export dialog so that it reaches WaveExportRequest. The command-line render should fill the list in as well. Tests should pin that the document's path and each played file are refused, that a different spelling of the same file is still caught, and that unrelated paths still pass.